The word and character counts in the status bar only reflect what was last reported with the document state, so they fall behind while the user types. Once typing pauses, the counts should catch up with the text, without counting the whole document on every key press.

Right now applyState copies "words" and "chars" into m_words and m_chars whenever the state map contains them, and only the general displayChanged signal announces the change. Counting means walking the whole document, so the page shouldn't report counts on every keystroke. Instead, the state can carry a "countsDirty" flag. When it is set, I restart a single-shot QTimer with a short delay. That way a burst of typing keeps pushing the recount back, and one "counts" call goes to the page once typing stops. When counts do arrive in the state, they go through the same path as the timer's result.

That path is a setCounts helper. It emits a new countsChanged signal only when either number actually moves, so the status label can listen to it. The timer is created in the constructor. A failed reply leaves the old counts alone. The header comment on wordCount should say the counts follow a pause. In the test, after typing " four" at the end, the label should settle at "Words: 4   Characters: 17".